The per-application allowance box can't be set below 0.1 GB, and it only takes one decimal place. Small allowances, such as a day of a chat program's traffic, can't be entered. The gigabyte field should accept hundredths of a gigabyte, so a modest cap can be set as it is meant.

In TAppAllowanceBox the sbGigabytes spin box has a range of 0.1 to 1000000 and one decimal. That suits an interface's monthly allowance. For a single application, though, the smallest limit a user can pick is a tenth of a gigabyte, and nothing between 0.1 and 0.2 can be set. Switching to a count of megabytes would break the tooltip's "1 GB is 1024 MB" wording, and probably the code that reads the value back. Keeping gigabytes and allowing two decimals with a 0.01 floor is the smaller change.

I set the decimals before the range. QDoubleSpinBox rounds the range bounds to the current decimals, so a 0.01 minimum set while decimals is still 1 could be rounded to something else. The default of 5 stays. I still need to check how the stored allowance gets converted, so that a value like 0.05 GB is kept and not truncated. A test should set 0.01 and read it back exactly.